Case-insensitive "starts with" and "ends with" checks are written more than once. The Dutch conjugator keeps its own pair, plus its own copy of the letter-fold table. The Italian conjugator has yet another "ends with". Each copy handles length and folding in its own way, so a fix to one can miss the others and the languages can drift apart. I want one shared implementation of these two checks, with the same fold as the existing shared case-insensitive comparison. Every conjugator should use it, results should not change, and a test should cover accented letters, empty strings and embedded zero bytes.

Today the Dutch conjugator builds a 256-entry table, `Minuscules()`, from `ConjuMinuscule` the first time it is used. On top of it sit `CommencePar` and `FinitParTexte`, which compare byte by byte through that table after checking the length, plus `EnMinuscules`, which folds a whole string with it. The Italian conjugator has its own file-local `FinitPar`, which calls `ConjuMinuscule` directly on every byte. The shared text file already has a fold table behind `ConjuCompareSansCasse`. So the same fold exists in three places, and the "ends with" test exists in two.

The need is duplication, not a wrong result. Each copy measures lengths its own way: the Dutch one uses int lengths and `char_traits::length`, the Italian one uses `strlen` and a pointer into `c_str()`. Each could break on its own. I want one definition that all conjugators share.

I'll put `ConjuCommencePar` and `ConjuFinitPar` next to `ConjuCompareSansCasse` in the shared file. Both will rest on a small helper, `EgauxSur`, that compares n bytes of two buffers through the table that file already has. Both take the pattern length from `strlen` as a size_t and check that the CString is at least that long before comparing. The suffix check starts at `c_str() + (l - n)`. The length check comes first, so that offset never underflows. I could instead expose the Dutch table or make the Italian helper public. But the shared file already holds the fold used for equality, so keeping both checks there means "equal without case", "starts with" and "ends with" cannot disagree. The declarations go in ConjuTexte.h, which both conjugators already include.

In the Dutch file, every `CommencePar` and `FinitParTexte` call becomes the shared function. That covers the reflexive "zich " check, the particles, the inseparable prefixes, `RemplaceDernierGroupe`, `PrefixeGe`, the voiceless-ending test in `PasseFaible`, and the radical checks in `FormesPassees`. `EnMinuscules` keeps its job but calls `ConjuMinuscule` per character. The table was built from that same function, so the result is identical. With the table gone, the `<array>` include goes too. In the Italian file, `VerbeFinitPar`, `RadicalFinitPar`, `Conjugable` and `LitVerbe` switch over, and its local `FinitPar` and `<cstring>` include go away. While I'm in that file, it also takes its tense constants from the shared Italian rules header instead of keeping a local copy. That means using `kGerundio` where it used `kGerundioPresente`, and adding `kGerundioPassato` and `kInfinitoPassato` to that header.

Edge cases. An empty pattern matches anything, including an empty string. A pattern longer than the text must return false, not read out of bounds. The comparison is bounded by the pattern length and not by a terminator, so a CString with a zero byte inside still compares correctly past it. The zero byte folds only to itself, so it matches none of the letters sought. Accented patterns such as "ën" or "cré" must fold the same way `ConjuEgalSansCasse` folds them. Otherwise Dutch `Conjugable` could reject "skiën".

The test should run both checks over a table of cases and record both answers for each. The cases: "zich wassen" starts with "ZICH "; "Créer" starts with "cré"; "CRÉER" ends with "éer"; "skiën" ends with "ËN"; "aan" both starts and ends with "aan"; "en" does not start or end with the longer "ben"; empty with empty gives true for both; "" against "a" gives false for both; and "parlare" against "are", "arE" and "ere". Separately, a five-byte "ab\0re" should end with "re", should not end with "bre", and should start with "AB".